Anagram matching sometimes rejects words that ought to match. When the word holds every letter the pattern's letters need but the running balance is already above zero, the early pruning step gives up before the remaining items get a say. Only a real lack of letters should cut the search short there. Otherwise the normal item checks should decide, so that valid anagram matches are no longer silently dropped.

In both `Matcher::anagram` (when not shrinking) and `subPatternItems` (once past the variable sub-patterns), the code calls `countFreeLetters` and then returns failure if `balance + lettersShortfall(frame) > 0`. The intent, per the comment, is that letters the word lacks raise the balance and the letters item fails once the balance passes 0, so a shortfall can be detected early. But the test also fires when the shortfall is 0 and the balance alone is positive. That case is not a missing-letters verdict at all, and pruning there probably throws away matches that the later items, such as `lettersItem` via `remainingItems`, would accept.

I'll put the corrected condition in one place, a small `lettersCannotFit(frame, balance)` helper declared beside `lettersShortfall` in the class. It is true only when the shortfall is positive and adding it to the balance passes 0, and both call sites use it. I won't drop the pruning, since it still saves work when letters are really missing, and one helper keeps the two sites from drifting apart. Tests should cover three cases: a word with no shortfall and a positive balance that must still match; a word lacking letters that is still rejected early; and a positive shortfall offset by a negative balance, which must not be pruned.